When source text is read from a stream, a line longer than the maximum line length can pass unnoticed if it ends inside the same piece that was just read. Only the line left open at the end of each piece is checked. Every line should be held to the limit.

Today `readSourceText` appends each piece it reads and uses `memrchr` to jump `lineStart` past the last newline in that piece. It then compares only the open tail against `kMaxLineLength`. Two cases slip through. The first is a line that began in an earlier piece and ends in this one: it is never measured. The second is any complete line lying wholly inside a large piece. Both are skipped because `lineStart` moves forward before they are checked. Inputs read from a pipe or standard input, which the fuzzer now feeds through a pipe, are probably where this matters.

I'll walk the new piece forward with `std::memchr`, which also drops the reliance on `memrchr`. Starting from `from`, I measure every line that ends in the piece, and then the open remainder, against the limit. On overflow I keep the existing truncation to `lineStart + kMaxLineLength + 1`, so callers still see one byte too many. The comparison stays strict, so a line of exactly the limit is accepted. A newline as the final byte leaves an empty open line, which is harmless.

A test should cover these cases:
- an overlong line that ends in the same read as a later newline;
- an overlong line that spans a piece boundary and ends in the next piece;
- a line of exactly the limit.